Parsing a table line reads the end pointer from the hex number parse after the temporary string holding that number has already been destroyed. This is undefined behaviour and can accept or reject lines at random. The table parsing should read the number reliably and check it against the registered-format range.

In parseTable, each line is split at the first blank, and the part before it goes to std::strtoul with base 16. The code then checks *stop against '\0' to make sure the whole token was a number. The trouble is that the argument is line.substr(0, blank).c_str(). The temporary string dies at the end of that full expression, so stop points into freed storage by the time the next statement dereferences it. Whether the check passes depends on whatever memory is left there.

The simplest fix is to give the substring a name, a const std::string number, so it lives through the check. I could compare stop with a saved pointer or use std::stoul, but that would change how errors are handled. Keeping strtoul and the *stop test leaves the rest of the logic, including the range bounds, exactly as it is. A test should cover a token with trailing non-hex characters being rejected and a valid in-range hex token being accepted.